The dongle frame format, with its start byte, end byte and fixed overhead, is written out in several places as hex strings that are parsed at run time, and the version probe uses a bare console number. The two copies can drift apart and are hard to read. Each fact about the frame layout should live in one place that both the frame validator and the wireless protocol use. Separately, when a port fails to open because of a permission problem, the access hint goes to stderr, which a GUI user never sees. That hint should reach the operator through the application's interface.

Today the wireless protocol's framer builds its start and stop strings with a local helper, OneCharFromHex, fed "3E" and "21". IsValidFrame in the codec repeats the same two bytes through HexToInt, and its header owns kFrameOverhead next to a comment that describes the layout. ProbePort calls RequestVersion(0), and the anonymous namespace also holds kAllConsoles, which I think is no longer needed here. That is probably because the shared definitions cover it, so it still needs a check. Once a shared frame header exists, I can delete OneCharFromHex and the literal hex strings outright rather than keep a second spelling of the same byte.

I want a single header, protocol/DongleFrames.h, that holds kFrameStart, kFrameEnd, kFrameOverhead and the dongle's console id, kDongleId, used for the version request. FrameCodec.h then includes it instead of defining the overhead itself. I could keep the hex helpers and only share the strings, but typed uint8_t constants let IsValidFrame compare bytes directly, with no run-time parsing. They also make the framer's one-character strings explicit. While I am in the codec, I will add OutboundFrame, which builds a frame from a command, an id and data. It writes the start byte, command, id, a one-byte length, the data, a reserved zero and the end byte, so the sending side follows the same layout. The length is cast to one byte, so data longer than 255 bytes would wrap. Callers have to respect that.

For the permission case, the ecOpenFailed branch with IsPermissionError keeps calling ReportSwallowed first. Instead of fprintf to stderr, it will pass PortAccessHint to Application::Instance().Ui().Notice, and the cstdio include goes away. Tests should pin down that IsValidFrame still accepts a well-formed frame and rejects frames with a wrong start byte, end byte or length. They should also check that OutboundFrame output round-trips through IsValidFrame, including a frame with empty data.